When the display scale changes while a window is shown, for example after the window moves to a screen with another scale, the window gets fresh pixels and a full repaint. The program is never told to lay the window out again, even though the screen's size changed with the scale. Shown windows should be laid out again, so that a repaint after the change matches what a start at that scale paints.

Today plat_input_scale stores the new scale on g_plat and on the backend. For each window it then resizes the surface to the client rectangle at the new scale, marks the whole client rectangle invalid and marks the surface. That gives a full repaint at the new resolution. But nothing tells the program that its geometry may be stale. Code that reads the screen size, probably to keep drawing inside the screen, keeps the old value. So a repaint can differ from a fresh start at that scale.

The simplest signal the program already handles is a size message. For each visible window I queue a PLAT_MSG_SIZE carrying the client width and height. I send the logical size, which does not change, not the pixel size. Hidden windows get no message; they are probably laid out when shown. On the program side, the size handler calls ReadScreenSize. The test should switch scale in both directions, including to 3. It should check the surface dimensions, the full invalid rectangle, the size message with the window's size arriving before the paint, and an unchanged window rectangle. It should also check that repainting gives pixels equal to a fresh start at the new scale, text included.